The matrix data type table has 28 descriptors, each with 25 operation slots. The current test only checks that each code maps to the right descriptor and that unknown codes give nothing. Nothing records which slots each type fills and which it leaves empty. A refactor could therefore drop an operation from one type, or add one where none is meant, and no test would fail. I want a test that fixes the expected set of filled slots for every type by name. It should also check that types of the same width share the same byte-order swap functions.

Today `TwentyEightDescriptorsByCode` walks the codes, checks a few fields such as `max` being null, and confirms that codes like -1, 0, 16, 29, 31, 32 and 1000 return nullptr. That pins identity, not contents. The descriptors are the dispatch table for every matrix operation. Whether a slot such as `thinned_rep`, `v_add`, `endian_to_net` or `get_zero` is present decides what callers can do with a type. So the slot layout is the contract worth freezing.

Checking 25 slots across 28 types one assertion at a time would mean about 700 lines. A failure would also only say "expected null" without context. Instead I reduce each descriptor to a string of 1s and 0s in slot order. I break it into groups: the basic four, the four memory operations, the thinning and level pair, the four byte-order and conversion slots, the five arithmetic slots, and the four element and print slots. One comparison per type then gives a readable diff that shows exactly which group moved. The slot order lives once, in a comment above the helper and in the helper itself, so the two must stay aligned.

Many rows repeat. Every scalar number type has the same pattern: the first sixteen slots filled except thinning, no arithmetic, and `get_zero`, `get_el` and `print_data` present but no `max`. Every numeric vector fills everything through arithmetic and has only `print_data` at the end. I share those two patterns and write the odd ones out explicitly. Those are bit, rgb8, block, string, sexp (which has no byte-order or conversion slots), bit_v, rgb8_v (thinning but no arithmetic), and string_v. string_v is the most irregular: only `thinned_rep` in the thinning group, only the two conversions in the byte-order group, and `print_data`. I look types up by `type_name` through `mx_type_register_order` rather than by code. That keeps the table readable and makes a missing or renamed type fail with an `ASSERT_NE` on that name, not a silent skip.

The second thing to pin is function sharing. The swaps depend only on width. So uint16, uint32 and uint64 should reuse the int16, int32 and int64 swaps. rgb8 should reuse the int32 one, and uint8, bit, string and block the int8 one, which is probably a one-byte no-op. A byte swap is its own inverse. For each pair I therefore expect the first type's `endian_to_net` to equal the second's `endian_to_net`, and the first type's `endian_to_host` to equal that same function as well. That also asserts the to-host and to-net directions are one routine. If someone later splits them, this check will flag it, and the expectation can then be revisited deliberately.

The check catches three kinds of change: a type gaining or losing an operation, a width-specific swap being duplicated instead of shared, and a listed type going missing or being renamed. It does not test what the operations do. Other suites such as the thinning and holder tests cover that.

The only supporting change in this file is including `<string>`, since the helper builds and returns a `std::string` and compares `type_name` through one. `std::size` on the local array should already be reachable through the standard headers here, but I will confirm it compiles cleanly. If any row disagrees with the current descriptors, I treat that as a question about the descriptors before changing the expectation.